Copying or exporting the values of a grid over a long log first builds every row as text in memory, and only then writes it to the clipboard or a CSV file. For big logs that doubles memory use for no benefit. Copy and export should handle rows one at a time. Charts, whose Copy Values and Export Values actions use the same helpers, must keep working.

Today CopyRowsToClipboard and ExportRowsAsCsv take a full TTextRows vector. TGridView::TextRows fills that vector with the header and then every visible row, or only the selected rows when asked and some are. For a log grid that means a complete string copy of the table before a single line is written. I am changing both helpers to take a row source: a function that hands each row, header first, to a visitor. The grid gets a VisitRows that walks the model and reuses one cell buffer across rows. TextRows stays as a thin wrapper that collects through VisitRows, so its other callers still get a vector.

The chart is the other caller. A chart draws every row, so it has few, and I can keep calling TextRows and feed that vector through a small visiting lambda rather than give it its own visitor. The lambda captures this, so it is safe to copy into both action lambdas. Because the grid reuses the buffer, a visitor must not keep a reference to a row after the call returns. Both helpers only append, so that holds. Tests should check that clipboard text and CSV output are unchanged: the header comes first, hidden rows and columns are skipped, and the selected-only filter still applies.